Several test fixtures each build their own temporary folder by hand with mkdtemp and a name pattern, then remove it in a teardown or destructor. These copies differ in small ways: some assert on failure, one throws, one ignores a null result. Temporary-folder handling should behave the same in every test and stay in one place.

Today the GraphicsSysfs fixture creates its sysfs root in SetUp by filling in a "vudizoda_sysfs_XXXXXX" pattern under fs::temp_directory_path(). It asserts that mkdtemp succeeded, creates bus/pci/devices, and later calls fs::remove_all in TearDown. The port-link, proc-tree, disk-write and log-file fixtures each repeat this with their own pattern, and the port-link and proc-tree fixtures with their own way of handling failure. The end-to-end fixture builds a pid-based name instead and keeps the folder when a test fails.

I'll use the shared testing::TempFolder helper from temp_folder.h as a member, and initialise a const m_root from m_temp.path(). Member order matters here: m_temp must be declared before m_root, so the folder exists before its path is copied. SetUp then only creates the devices tree, and TearDown can go, because the helper removes the folder. Fixtures that make folders read-only still need a TearDown that adds owner permissions back so removal works. The existing graphics tests should pass unchanged and leave no folders behind.